The Link and Upload buttons of the projects panel are refreshed every 10 ms. Each pass looks up the panel, its buttons and the project tree again, and it resets the buttons even when nothing has changed. The buttons should also take into account whether any document is open. This polling should cost as little as possible. It must behave correctly when the panel is hidden, shown again, or still shown when the application quits.

Today UpdateTSPanelBtnStates queries the panel's children through QueryPanelChildren on every pass. It then finds the upload button, the link button and the project tree with FindOn, and reads the first selected node through the tree's controller and model. All of that work repeats every 10 ms. Instead, I'll let the panel's observer tell TSPanelUtils when the panel is shown. In AutoAttach the observer passes the IPanelControlData, and in AutoDetach or its destructor it passes null. The helper caches the two buttons, the tree's ITreeViewController and the data model. That is sound only because those widgets live while the panel is shown. FirstSelectedNode gets an overload taking the controller and the model directly. A SetEnabled wrapper changes a button only when its state differs, and the update also checks whether any document is open.

The header comment has to stop claiming "no state". The observer needs a flag so that it only clears what it registered. The model's GetNode gets a last-found cache, which DeleteTree resets. The test should cover hiding and re-showing the panel, an update while it is hidden, and a restart with it shown.